Reading a 6.0 file can leave an object with two answers for one value. Files written before property blocks took the channels' values may say, for example, intensity 100 in the block and 200 in the default channel. The light then reports whichever was read last into each place. User properties in 5.8 files have a related problem. Their channels are stored without the type suffix (" (Real)" and the like), so values can be lost on read. A scene read from 5.8, edited and saved again can also bring back the old value. A read should yield one consistent value, and edits should survive a rewrite.

In a 6.0 record the property block comes before the channels, and the channels come last. When the two disagree, the block's number probably lands on the property and the channel's on the take node. A lamp whose block says Intensity 100 while its channel and record field say 200 could then report 100 through its property handler and 200 through GetDefaultIntensity. The reader should settle on one value. Since the channels are read last and are what animation uses, the properties that mirror them should take the channels' values once the record is read. I plan to do that with a pass like UpdatePropertiesFromDefaultTake at the end of ReadKZeqNode.

The other direction matters too. A texture can carry only a property block, with "Texture alpha" at 0.5 and no "Alpha" channel. That value must not be overwritten by an empty or default channel. It should reach the texture's default take node, so that GetDefaultAlpha and GetTextureAlpha()->GetValue() both give 0.5. One test builds that file by hand with Read(6000, ...). It has a light model whose block disagrees with its field and channel, and a TextureVideoClip whose block alone holds the alpha. The test checks both readings of each.

For 5.8 files the cause is different. A user property named "Re (Real)" loses its suffix when written, so its channel is stored as "Re". On reading, the property must find its channel under the unsuffixed name. It should take that channel only when nothing else claims it: no property of the node or its attribute, and not "Transform". Otherwise a user property named like a built-in channel would steal that channel's value. The reader also has to know which channels the record actually holds, so it keeps a list per node and clears it around each node. A scene read from 5.8 can then hold channels under both names. If the stale unsuffixed one wins on the next write, a changed value silently reverts. Handling this on the reading side is better than asking users to rename properties, because existing files already use both forms.

I am writing the user-property test as a parameterized fixture over the two 5.8 file cases, kZeqFileCases[3] and [4], named with ZeqFileCaseName. It builds a "Dancer" node with three animatable user properties, Integer, Real and Bool, with defaults 1, 2.5 and 1. The names are built either with their type suffixes or without, matching how a 6.0 read names them. The fixture writes the scene, reads it back, and collects the defaults of the eUSER-flagged properties by name. Either way, the test expects the names "In (Integer)", "Re (Real)" and "Bo (Bool)" with their original values.

The test then sets "Bo (Bool)" to false on the scene it just read, writes and reads again, and expects 0 while the other two values stay unchanged. This pins down the stale-channel case rather than just the first round trip. Running both suffix forms under SCOPED_TRACE keeps failures telling which form broke.

Besides the reader, the writer should put the channels' values into the 6.0 property block, so new files no longer disagree at all. Round-trip tests elsewhere can check that the record, block and channels tell one value for lights and textures. This file needs the map and kzeqtexture.h headers for the new checks.